The start-up parameter dialog can only be exercised by running it to completion. Its button handling and the exact text it writes to the parameter file are hidden inside that routine. I want both reachable from tests, so that the file format and the handling of wrong entries can be pinned down.

Today this header exposes only the `ParameterSet` struct, the global `parameterSet` and `VVDALND`. `VVDALND` reads the parameter file, runs the dialog, and returns only when the user has started the work. Everything between those steps is private: the button callback that checks the edit fields, and the formatting of the seven lines written back to the file. A test can drive the dialog's services headlessly and press buttons, but it cannot call the callback directly or compare the file text without touching the disk.

I will declare `OBROK` with the dialog callback signature. I will also add a pure `parameterFileText` that builds the seven lines from a `ParameterSet` with CR LF line ends, independent of platform. The file name becomes one shared constant, so tests and the program agree on it. I forward-declare `Dialog` rather than include the dialog header, which keeps this header light. I still need to include `<string>` for the return type.

The new edit-field mark service probably lets `OBROK` flag a bad entry and keep the dialog open. Tests should pin down three things: the exact bytes of `parameterFileText` for known values, including the CR LF endings; that a bad field is marked and the dialog does not exit; and that valid input closes the dialog and writes the file.